The two tabbed calculation windows build their own OK/Cancel row, and each caller picks its own cancel caption, so the protection editor says "CANCEL" while the other one shows a katakana caption. They should look and behave like the app's other dialogs: same buttons, centred on their owner, sized to fit the screen.

Today buildCalcWindowFrame takes a cancelCaption argument and lays out a private row: an "O K" button plus a cancel button with whatever caption the caller passes, named cmdOK and cmdCancel. It also installs its own FixedSizeOnShow filter, which relies on roomOnScreen to cap the size, and it never centres the dialog. The caption is the cause of the mismatch: frmBogo passes "CANCEL" and frmEme passes its katakana caption.

I plan to drop the caption parameter and build the row from the shared OK/Cancel helper, keeping the cmdOK and cmdCancel names so Esc still presses cancel. I will centre the dialog on its owner and use the shared scroll-and-size-on-first-show helper instead of a second copy. That helper caps the size by the owner's screen, or the primary screen when the dialog has no parent. Both frmBogo and frmEme drop their caption argument, and any other callers probably need the same check. A test should pin down matching button captions and names in both windows, and a fixed size that stays within the screen.